In the onboarding window, a screen reader can't tell which guide page the focus is on. The pages don't announce themselves by name or as a group. Each page should be identified by its title so that blind users can follow the guide from step to step.

Today the GuidePage constructor only stores the view model. The header(symbol, title, explanation) helper builds a symbol label and a title QLabel, but the page widget has no accessible role or name of its own. Assistive technology sees only loose labels. OnboardingView is going to put the page's accessibleName into the primary button's description, so that the button, which keeps focus across pages, tells the user which page they are on. That only works if every page has a name. I'll use the shared Accessibility::setRole helper to give the page the Grouping role in its constructor. In header() I'll call setAccessibleName(title), because that is where the title text is known. I'll do the same in WelcomePage, which builds its own title. Naming the page from the title keeps the name translated and avoids a second string.

One edge case: the name is only set if header() is called. A guide page that builds its header some other way would have no name, and the button description would then start with ", ". The page subclasses still need a look to confirm that each one uses header(). A test should check that each guide page reports the Grouping role and an accessible name equal to its visible title.